The catalogue benchmark builds its own throwaway embedded database for each catalogue size. It does this privately: it makes a temporary program folder, a data module, connects, upgrades the schema and loads the products. A new benchmark of the till's sales paths needs the same prepared database, and copying that setup into a second benchmark would let the two drift apart. The shared benchmark support should offer one way to get a database for a given catalogue size and one way to close it again. Both benchmarks should then use it, with each size prepared only once and reused.

Right now the catalogue benchmark's `hazirla` keeps file-level globals: a `QTemporaryDir`, a `TDM`, and the size already prepared. When the size changes it drops the data module and closes the master and main connections. It then makes a fresh folder, points the program folder at it with `kxProgramKlasoruDegistir`, and builds a new `TDM`. After that it resets connection state, answers the two database dialogs with "EVET" through `DiyalogKancasi`, checks and connects the database, and runs `VeritabaniGuncelle`. It fills the catalogue with `kxKatalogYukle` last. `main` resets the data module at the end. The new sales benchmark needs exactly this, so the setup belongs in the support code next to `kxKatalogYukle`.

I'll move the logic into the support file as `kxKatalogVeritabani(adet)`, plus a closing function the benchmark's `main` calls at shutdown. The state goes into a struct returned by a function-local static rather than bare globals, so it is built on first use. The opening function calls the closing one first, so switching sizes and shutting down use the same teardown. The order of that teardown matters. The data module is reset before the connections close, and the temporary folder goes only after the connections are closed, so SQLite never holds files in a removed directory. Resetting the size to -1 means a later call rebuilds instead of returning early with nothing behind it. Failures stay `qFatal` with the error text, as before, because a benchmark without its database can't do anything useful.

The support file needs the headers for folders, messages, the dialog hook, `TDM` and the database calls, plus `QTemporaryDir` and `<memory>`. The catalogue benchmark's `hazirla` shrinks to a single call, and its `main` calls the closing function instead of resetting its own pointer. A check should confirm three things. A second request for the same size reuses the database. A different size rebuilds it with exactly that many products. Closing and then reopening works without stale connections.